The About dialog has two problems. Its hyperlinks are created without a size that fits their text, so the link text can be clipped or the clickable area can be wrong. The version line shows the raw file version where a user-facing version number belongs. Both should display correctly.

MakeLink builds each CHyperLink. It sets the text, the URL and the font, but it never sizes the widget. The link keeps whatever default size it is given, so it probably does not match the rendered text. Callers may set geometry later, and I still need to check each call site. The simplest fix is to resize the link to SizeForText() after the font is set. The size has to be measured after the font, because the font determines it. A caller that then sets an explicit geometry will still override this size.

The version line passes GetFileVersion() into IDS_VERSION_LINE. I'll switch it to GetVersionNumber() on CVersionInfo, which presumably returns the short, user-facing form. I should confirm what that method returns and that the string resource expects the same format. A test should check that each link's size equals SizeForText() and that the version label contains the version number rather than the full file version string.